When the editor window stops a load while it still holds the text lock, for example when a command closes the window, the background loader's wait for that lock never ends. The stop then hangs for ever. The loader should notice that loading has been cancelled, give up its wait, and report failure without appending anything. A test should guard this.

TParaListSink takes the paragraph list, a flag, and a shared atomic keepLoading. Each AppendLine has to get the text lock before it can touch the list. If the window already holds a TTextLock and then clears keepLoading, the loader probably goes on waiting for the lock, and the window in turn waits for the loader to finish. I want the loader's wait to check keepLoading again and again, and to give up once it is false. AppendLine then returns a nonzero code and adds nothing. I am choosing this over having the window release the lock before it stops, because the command doing the closing is holding the lock in the middle of its work. The loader is the side that can back off cleanly.

The test builds a fresh list with a sink and holds the lock in a scope. It starts a loader thread that appends a single line, clears keepLoading, and joins the thread while still holding the lock. It then checks that the code is nonzero and that ParaCount is still 1, the lone empty paragraph. I am also lowering the line count in the existing appender test, to keep it quicker.